When a meter sends a code outside the function table and a run is measured afterwards, the per-second window, the result CSV and the saved picture can name the meters differently from the screen. All of them should show the same captions the screen shows.

Today, MeasureLiveDisplay::showCaptions writes a meter's name and unit to the main window and the axis dialog, and nothing else happens. The run's record, which the per-second window, the result file and the picture take their column names from, probably fills its captions some other way that an out-of-table code does not trigger. So those three drift from the screen. I want the record refreshed every time captions are shown. The display should not know about the record, so I give it an optional std::function that runs after showCaptions has finished. LiveReception takes it and passes it on, with an empty default so existing callers build unchanged. While touching the constructor I rename Timer2 to energyTimer and timer2Tick to energyTick, which means the tests calling timer2Tick must change too.

The edge case is a reading after a run is finished. The callback still fires, and the record must ignore it, so a finished run keeps its names. The wiring that makes the record take captions from the readings, and leave them alone once the run has ended, still needs a look. A test should take meter 1 through an out-of-table code, measure a run, and check that the CSV header, the picture's tab and axis captions, and the per-second names all match the screen. Then it should change meter 2's function after the run and check that only the screen changes.